The object sweep in the test only ever shows one object per property window. It never checks what happens when the host shows another object of the same kind in the same layer while an item's editor is open, or before style pickers are picked. Bugs where one object's values leak into another's window go untested. The sweep should cover that case, with the other object selected alone, as the host would have it.

Right now SweepObjects selects each object, builds a name and calls sweeper.Sweep with the open callback and the object's LPARAM. It passes no others, so the sweeper's "another object announced while open" passes, and its style-picker passes with another object shown first, never run for map objects. To feed them, I pick the first object in the same layer with the same dynamic type (typeid), skipping the object itself, and stop at one. Announcing it isn't enough. The host's state must match, meaning the map selection holds only that object. So each other object carries its own hook that clears the layer's selection and selects it. The sweeper's Other struct now carries such a hook and runs it in place of the announce hook.

Once the other object has been announced, the map selection has changed. Re-announcing the original object then needs its own hook to reselect it. So when there is another object, I install announce hooks that clear the scope and select the object, and I reset them to null after the sweep so they don't leak into the next object. The sweeper side also has to work around two things. A refresh may drop the item, so I check it is still present before reading it. And giving back the value the editor opened with may legitimately write nothing, so I use a new expectation, kEditShown, in place of kEdit. The test should pin down that after the other object is announced, the item shows that object's own value and not the host object's.